SetTransform on a color object currently picks up multiply and add channel keys that the passed transform object only inherits through its prototype chain. Only keys defined directly on that object should change the color; inherited ones should be ignored, so the result depends only on what the caller actually set.

SetTransform takes the object in the first argument and loops over the four channels. For each channel it checks whether a MultiplyKeys or AddKeys entry exists using vm.has, then reads the value with vm.get and writes it into color.multiply or color.add. The multiply value goes through Wrap16 on percent * 256 / 100 and is then divided by 256. The add value is wrapped with Wrap16 directly. vm.has probably walks the prototype chain, so any key that is only inherited counts as set. A channel the caller never set directly can then be overwritten with an inherited value, or with whatever the inherited property converts to through toNumber.

The fix is to test only own properties with vm.hasOwn. I leave the vm.get reads alone, because once a key is confirmed as own, get returns that own value anyway. Channels with no own key keep their current color values. A test should build a transform object whose prototype carries, say, a multiply key, and check that SetTransform leaves that channel untouched while own keys still apply. I should also check that hasOwn exists on Vm with the same signature.